This test suite is meant to cover reading back a printed match report from scans of KLW's own PDF. It also tests refusals of pictures and PDFs that show no code at all, and of broken or unknown files. Those cases have nothing to do with scanning, so the suite says less clearly what it is about. The opening comment is also vague about how its fixtures are made. I want the suite limited to real scans of the report, with a header that says exactly how those scans are produced, so a reader knows what it proves.

Right now the file's header talks loosely about "what a home team sends in". The suite sets up scanned fixtures: a PDF of three pages with the scan on the middle one, a PDF of the sharp JPEG, and a TIFF. It also builds `ohne_code.pdf` from a blank page and `leer.png`. That last fixture serves only `fileWithoutAnyCodeIsRefused`, which checks that a white picture and a two-page PDF without a code give "In der Datei ist kein QR-Code zu lesen." and no records. Then there is `brokenFilesAreRefused`, which writes garbage bytes to a `.pdf`, a `.jpg` and a `.docx` and checks the three refusal texts. None of these involve a scan at all.

I'll drop both refusal tests and the `ohne_code.pdf` fixture from this suite. The per-page test stays. It gives each page that shows the code its record and refuses the other pages with "Auf Seite %1 ist kein QR-Code zu lesen." That is the real multi-page scan behaviour, and it belongs here. I'm not removing the behaviour of `readIncomingFile` for empty or broken files. Those refusal messages still deserve coverage. Before I take them out here I need to check that a suite focused on file intake covers them, and probably move them there rather than lose them.

I'll rewrite the header so it states what the fixtures are: the page rasterised by pdftoppm at 150 dpi, spoilt by ImageMagick the way scanners spoil it (turned, blurred or sharp, saved as JPEG), a scanner's PDF of three pages, and a fax-compressed TIFF of two pages, with the report on page 2. The header should match the `writePdf` calls and the TIFF setup. I need to check that the TIFF really is two pages and fax-compressed, so the comment doesn't claim more than the fixtures do.

I also need to check whether `leer.png` is still generated and whether anything else uses it. If nothing does, its creation should go too, so the setup stays lean. After this, the suite should still pass on its own. It should pin down that each scanned variant yields the report's record, and that the blank pages of the multi-page files are refused by page number.